A replacing write through a path like "link/../name.txt" needs to land on the file beside the link, since that is how Windows reads "..", and not on the file beside the link's target. Today the serializer hands the absolute path to Boost as-is, so the filesystem resolves ".." after following the link and changes the wrong file.

Today fsPath builds a boost::filesystem::path straight from getAbsolutePath(), so any ".." after a link is left for the filesystem to resolve. On POSIX that means going up from the link's target, so "link/../f.txt" reaches deep/f.txt. Windows instead drops ".." lexically and acts on the entry beside the link. I want fsPath to take the meaning Windows gives the path first, through platform::win32PathMeaning on the wide form, then turn backslashes into slashes and build the Boost path with platform::boostPath. That way names that are not valid UTF-8 also keep their bytes. finalLinkTarget should likewise come back through wideFromBoostPath, not target.string(). safeCurrentPath elsewhere probably wants the same conversion.

A test needs a link to deep/target with files of the same name beside the link and beside its target. It writes through "link/../name" with every replacing writer. It checks that the file beside the link gets the new bytes and the one in deep keeps "beside the target".